Loading a project or zone file asks the date provider for today's date many times over. The project and every zone in it first fill their date fields with today, then the file's dates overwrite them at once. The info, calc and spreadsheet commands all pay this cost, and each load depends on the clock for no reason. Loading should consult today's date only when a read fails before the date fields are reached. The fields a failed read leaves behind should stay exactly as they are today, including the dates, the partial area list and the areas' reserved byte.

Today `ComponentInfo::ReadRecord` and `ReboundFile::ReadFrom` both start with `Reset()`, and `Reset()` stamps `examine_date`/`extra_date` or `construction_date`/`agent_date` with `dates_->Today()`. The constructors call `Reset()` as well. One `Load` therefore queries the clock for the `ReboundFile` built in `Load`, again in `ReadFrom`, and twice per zone: once when the zone is constructed in the loop and once when its `ReadRecord` runs. Outside loading, `AddComponent` builds yet another `ComponentInfo` before `Assign` overwrites everything. On a successful read every one of those dates is replaced by the text from the file, so the calls are wasted.

My plan is to split `Reset` into a part that clears everything except the dates and a part that stamps today. Object construction then gets a tag-dispatched constructor that takes the non-dating path, for objects whose dates are about to come from a file or from `Assign`. The reader itself must still behave like `Reset` when it fails. Callers may look at a partially loaded object, and I don't want that state to change. So the dates must equal today exactly when the read stopped before reaching them.

I could have kept `Reset()` and just skipped it. That would leave empty dates after an early failure, which changes visible behaviour. I could also stamp the dates up front only when the input is short, but the reader can't know in advance where it will fail. Instead I count successfully read texts and repair only on failure. In `ComponentInfo` the dates are the sixth and seventh texts. If fewer than seven texts were read, `extra_date` gets today, and `examine_date` also gets today if fewer than six were read. That covers the case where the sixth text itself failed midway and may have left partial content. In `ReboundFile` the dates are the third and tenth entries of the text table. `ReadFrom` becomes a thin wrapper around a new `ReadFields` that reports `texts_read`, with the thresholds 10 and 3. For `ComponentInfo`, I wrap the body in an immediately invoked lambda so `REBOUND_TRY`'s early returns land in one place for the fix-up.

Areas were previously copied through `AddArea`, which among other things zeroes a read record's second reserved byte. I read in place instead: resize `areas` to the count, read into each slot, and set `reserved_b = 0` to keep the same stored form. On a failed area I resize back to `i`. That drops the half-read slot and the untouched tail, so the list again holds only the fully read areas, as before. `CheckCount` still runs before the resize, so an absurd count is rejected before any allocation.

Every place that builds an object only to fill it must switch to the tagged constructor. That means `Load`'s `fresh`, the per-zone `make_unique` in `ReadFields`, `AddComponent` (since `Assign` copies the dates), and the CLI commands info, calc and spreadsheet. `Assign` itself can drop to the non-dating reset because it copies every dated field. Other code that constructs these objects with the plain constructor keeps today's dates and still needs a look.

Tests should use a counting `DateProvider`. Loading a well-formed project with several zones, through the info, calc and spreadsheet commands, should never call `Today()`. Files cut off before the third, between the third and tenth, and after the tenth project text should leave the dates as today/today, file/today and file/file respectively. The same applies to zones at the sixth and seventh texts. A truncated area list should keep only the complete areas, and loaded areas should have `reserved_b` zero.